Saved dock layouts carry a size for each side (Left, Right, Bottom). Layouts saved before the splitters could be seen only ever held the old built-in sizes. When such a layout is restored today, those stale sizes override the host's own. The panes, current tabs, MRU lists and bar settings in an old layout should still restore. Its side sizes should be dropped so the host's defaults apply, and bytes of any other kind should still be rejected.

Right now DecodeDockLayout reads the "DockLayout" mark and rejects anything other than kFormat, which is 1. It then decodes panes and MRU lists, and reads each side's Size and Current. A Size below 0 or above kMaxSideSize fails the whole decode, and any other value goes straight into sideSize. Nothing tells an old layout from a new one, so I cannot tell which sizes were chosen by a user and which are leftover defaults. I'll raise the mark to 2 and keep 1 as kFormatWithoutSizes. The decoder accepts either mark. For mark 1 it still reads and range-checks the size, so damaged bytes still fail the same way, but it leaves sideSize at zero. I'll note in DockLayout that zero means "the host's own". Rejecting mark-1 bytes outright would be simpler, but users would lose their pane placement, MRU lists and build page over a detail that only affects sizes.

The encoder writes kFormat, so new saves carry mark 2. Whatever applies the layout probably has to treat a zero sideSize as "keep the current size". That needs a look. A test should take an encoded layout, rewrite its mark to 1, and check three things. The sizes come back as all zeros. Current tabs, pane count, MRU lists, build page and status-bar flag survive. Marks 0, 3 and -1 still decode to nothing.